The classic run-time error numbers, such as 424 "Object required", 429 "ActiveX component can't create object", 58 "File already exists" and 75 "Path/File access error", are declared again as local constants in several places, and the COM layer keeps its own copy of 429. Each number should be defined once and shared, so that every layer raises the same value and the copies cannot drift apart.

In this interpreter, CreateObject with an unknown ProgID throws oleaut::Error with a file-local kCannotCreateObject (429). The typed lookup in as() throws a local kObjectRequired (424) when a variable is missing or holds the wrong kind of object. The oleaut ErrorNumber enum already has kObjectRequired, and other files keep their own 58 and 75 constants, plus com's kClassNotRegisteredError. I am widening the oleaut enum to cover file and creation errors, kCannotCreateObject among them, and making it the single source for every layer. Then I delete the local constants here and qualify both throws with oleaut::.

The values, messages and kSource stay the same, so scripts see no difference. Elsewhere, com's statusOfError has to switch on oleaut::kCannotCreateObject so it still maps to kClassNotRegistered. The other throwers of 58 and 75 move to the shared names as well. A test should pin down that an unknown ProgID raises 429 and a missing object raises 424, each with source "vendrel-wsh".